When the game window is destroyed from outside, for example by the window manager, the program does not shut down cleanly. It should notice that the display is gone, save Setup.ini and nuscores.dat, and exit with code 0, so that no settings or scores are lost.

The end-to-end test's second run, Play(game, "second"), already expects exit code 0, and after it the test reloads the scores from the files directory and expects two entries. What is not checked is how that run ends. The task says the window is destroyed from outside, so I need the shutdown path to handle a lost display on purpose. That means logging it, saving Setup.ini and then nuscores.dat, and returning 0. Today it probably exits or aborts without going through the save path. The fix belongs where the main loop polls window events. A destroyed window should be treated like a normal quit that reaches the existing save code, rather than given a separate early exit that could skip the saves.

For the test, I check the order of lines in Debug.txt: "Finished Loading", "Display lost", "\tSetup.ini saved", "\tnuscores.dat saved". That pins down that loading finished before the loss was noticed and that both saves happen afterward, in that order. The logging code probably needs these exact messages added, or checked if some already exist.